ASCII case handling is copied all over the codebase: table names, column names, MIME extensions, header names and schedule file names each carry their own loop or call std::tolower/strncasecmp. Some depend on the C locale, and the copies drift apart. Case folding should behave the same everywhere, locale-independent and ASCII-only.

In this file, tableName<R>() builds the lower-case table name from recordName<R>() inside a lambda. The lambda loops over each character and calls std::tolower through an unsigned char cast, which is the only reason <cctype> is included. std::tolower follows the current C locale. A table name should be plain ASCII lower case no matter the locale. The same loop exists in several other places with small differences.

I'll add one small ASCII text helper and use its toLower here. It takes the string_view from recordName directly, so the lambda goes away and the static stays a single initializer. Then <cctype> can be removed. Other call sites move at the same time: the MIME lookup, columnName, canonicalName, and the schedule file-name comparison. A test should pin down that toLower maps only A–Z, leaves other bytes untouched, and that Group still gives the table name group.